The as-you-type check always flags old Internet Explorer hacks like *zoom, _display, \9 and IE-only filters as warnings. Some projects keep these on purpose, and the marks are noise to them. Users want an Options switch that turns these warnings off and on, remembered between runs. Flipping it should re-mark open documents right away.

Right now AttachDocument wires the document's check to Sync->ValueChecker() and enables or disables it from CheckAsYouType. The Applied handler re-applies font, tab width, styles and the check switch, but nothing carries a hack-warning preference. The value checker is built lazily and cached in TDeclarationSync, so the setting has to live there too. It needs to be pushed into the checker when the checker gets built and also whenever it changes. I set it from the stored setting when a document attaches, and again in the Applied lambda. That lambda now has to capture this to reach Sync.

Turning the check off and on again is not enough, because problems already found stay cached. After the checker changes I call document->Check().Restart() so the whole text is checked again. A test should toggle the checkbox and see W[*zoom] disappear and come back while E[colr] stays. It should also confirm that the setting is saved.